The UDF damage-recovery test still reads little-endian fields through the old helpers in the readers' byte-fields header. The UDF and ISO readers are moving to the shared byte-order header under platform, so that header becomes the one place for byte-order reads. The test should read through that same header too. Then it decodes on-disc fields the same way the readers do, and it no longer depends on a header that is being retired. What the tests check must not change: each damage case must corrupt the same blocks as before.

The damage-case test in the dravik::test namespace builds corrupted UDF images from a clean one. To find its targets it decodes raw on-disc fields. It reads the file entry's tag id and checks for 266 to tell an extended entry from a plain one. It reads the extended-attribute length and allocation-descriptor length at offsets 208/212 or 168/172, then walks the short or long descriptors. It takes the file set descriptor location from offset 252 of the logical volume descriptor. For the sparable case it reads the packet length and the two sparing table locations from the partition map at offset 440. It also reads the first mapped entry of the sparing table. Every one of these reads goes through readers::Le16 and readers::Le32, pulled in with using-declarations from program/readers/byte_fields.h.

The readers themselves now include platform/byte_order.h and call bytes::GetLe16 and bytes::GetLe32. The ISO path table parser also uses the big-endian GetBe16 and GetBe32 there. The UDF structures header adds using-declarations for the two little-endian helpers inside its own namespace. If the test stays on the old header, it decodes the same fields through a different helper than the code it is checking. It would also break once the old header is removed. So the test should follow the readers.

The least invasive way is to keep the test's pattern exactly. I swap the include, point the using-declarations at bytes::GetLe16 and bytes::GetLe32, and rename each call. The file has several such call sites, and this touches only those names. I could use the wrappers in the UDF structures header, like TagId, or its namespace-level using-declarations. But those live in dravik::readers::udf, while the test decodes offsets itself, outside that namespace. Relying on them would tie the test to reader internals it deliberately checks independently. Reading raw bytes through the platform helpers keeps the test's decoding separate from the reader's own logic.

The one thing to watch is that the new helpers behave like the old ones: same pointer argument, same return width, same little-endian assembly. Several results are stored straight into std::uint32_t or widened to std::int64_t. The 0x3FFFFFFF mask on the extent length and the offset / 2048 arithmetic depend on the values matching bit for bit. I should confirm the signatures in platform/byte_order.h. I should also check whether any other file still includes program/readers/byte_fields.h before that header goes away; probably more readers and tests use it.

No new test is needed. The existing damage cases are the check. FileSetDescriptorZeroed, the checksum case and the sparable remapping case should each still damage the same block numbers. BlockOfOffset should still resolve offsets inside big.bin to the right partition blocks, and the recovered item sets should match what they expect now. If the helpers differed in any way, those cases would target the wrong blocks and their expectations would fail.